The game reads its jokes, firm catalogue, news and saves from fixed locations, so tests must set up a shared folder that happens to be where the game looks. The game should be told which folders to use, keeping its own files apart from the player's saves and records.

Today TMain is built from the display, audio, help viewer and random source only. readJokes, readFirmCatalog and readNewsItem find their files without being handed a location. The test harness in this file, UnderFire, keeps a GameFolder member, writes Events.kvf into it, and relies on the game somehow finding that folder. I am giving TMain a GameFolders value that it keeps and passes to every reader and to the save file. That makes the folders explicit, and it allows the game's own files and the player's saves and records to live in different places.

In this file the change is small. The member becomes a TempGameFolder, and main_ is built with folder_.folders(). folder_ is declared before main_, so it is already constructed when main_ is initialised. The Simulation, GameFixture, FakeGame and music tests need the same rewiring. TSaveFile::writeFile also takes the folders now. The existing tests should still pass, and they should show that files written into the temporary folder are what the game reads.